Refusing to delete a paid bill is slower than it should be. To find the payments that name a bill, the check trims the payment's stored code before comparing it, so it reads every payment rather than using the index on the code column. The lookup should go through that index. It must still find every payment whose code, with surrounding blanks trimmed, equals the bill's code exactly, and no other payment. The deletion benchmark should then measure "Hapus" of a paid bill against this same lookup run raw, so its ratio stays meaningful.

Today alasanTagihanTetap looks up payments with `TRIM(TagihanKode) = TRIM(?)`. Because the function is applied to the column, the index on TagihanKode cannot narrow the search, and every payment is read. The benchmark mirrors this. Its `sqlScan` is the same trimmed comparison, and its header comment says no index serves it. The "paid, refused" line divides the window's time by the time of that full scan. Now that the check itself is being moved onto the index, the benchmark's baseline has to move with it. Otherwise the ratio would compare an indexed lookup against a scan the program no longer does.

The trimmed match has to stay, because the stored code can carry blanks from the window's box. I keep `TRIM(TagihanKode) = TRIM(?)` as the final filter and put in front of it a range test that the index can serve. A code with blanks after it sorts at or above the bare code and below the code followed by "!", since a space comes just before "!". A code with blanks before it starts with a space, so it lies at or above ' ' and below '!'. The OR of those two ranges covers every candidate, and the TRIM equality then keeps only exact matches. I prefer this to normalising the stored codes or adding a trimmed column. Those would change the data or the schema, while this keeps the matching rule exactly as it is.

The edge cases are worth checking against that range. A longer code such as the bill's code with an extra "1" sorts above the code followed by "!", so it falls outside the first range, and the equality would reject it anyway. An empty stored code sorts below ' ' and never matches. A trailing tab is not removed by TRIM, which strips spaces by default, so it must not match, and it doesn't. Lowercase is rejected by the exact equality.

In the benchmark, `sqlScan` becomes the same range-plus-TRIM query, including its `ORDER BY Faktur`. The bound values are now the code three times, once for each placeholder. The printed label changes from "raw scan" to "raw look", and the comment from "which no index serves" to "through the code's index", since the baseline is no longer a scan. The existing qFatal when no payment holds the paid code still guards against the query silently matching nothing. The new Pelunasan test rows should pin down which stored forms of the code name the bill and which do not.